Callers have no shared way to redraw a range of lines of a form's window, or to show a prompt and hold until the user presses Enter. Each screen ends up reimplementing this. I want both exported from the public header so report and screen code can reuse them.

The header already exports the page buffer calls and the label style presets, but nothing for window handling. I want two exported helpers in a new "window utilities" section. RedrawWindowLines takes a form plus first and last line numbers and redraws that range. If the form is not attached to a window, it does nothing. WaitForEnterKey shows a prompt on a window and reads keys until Enter. I forward-declare struct FxForm and struct FxWindow instead of including fx.h, so the public header does not pull in the screen library.

The tests should pin several things down. The prompt text appears in the transcript. Keys before Enter are consumed, and the next FxGetKey returns the key that follows Enter. A script that runs out with no Enter ends the wait instead of looping. For an attached form, redrawing lines 2 through 4 writes text for lines 2, 3 and 4 and nothing for line 5. The same call on an unattached form has no effect.